Some of the process and shared-table tests are harder to read than what they check. The helper that reads back a converted unit takes a byte argument, but every caller passes 'A'. The default-handle scenario takes the same handle three times just to show it is shared. A couple of byte strings are split into concatenated pieces only so the hex escapes parse. I want these tests shorter and plainer while they still check the same behaviours: own tables, conversions, the shared default handle closing on its last release, and the kernel-table thresholds.

Right now `s_unitOf(h, byte)` builds a one-character string from `byte`, converts it with `noxtest::toUChars(h, ..., 1, 1)` and returns `out[0]`. Every call passes 'A', both in the process scenario that compares against 0x41 and in `OneTablePerUnchangedFile`, where the expected unit changes with each file version, not with the input byte. The parameter adds nothing. I'll drop it, fix the input to "A", and reword the comment so it says the unit is the one that byte 'A' converts to.

The default-handle scenario runs with `NOXUNICODE_DEBUG` set. It calls `ncnv_getDefaultUConverter()` once and then twice more inside the expect, so it holds three references. It then has to release twice by hand before `s_openClose`, whose own `ncnv_releaseConverter` is the third release that closes the handle. One extra get is enough to show that the same pointer comes back. With two references, I release once by hand, and `s_openClose`'s release becomes the second one that closes it. The comment there has to say "second" instead of "third". The rest of the scenario stays as it is: the one-too-many release with no effect, the `NCNV_NO_CONVERTER` check on the closed handle, and getting the same handle again. The reference arithmetic is what I have to get right. If the manual releases don't match the gets, `s_openClose` would check a handle that is still open, or one that is already closed.

The kernel-table test writes "A\x81\x40" "A" as separate pieces. They are split because a hex escape keeps consuming hex digits, so "\x40A" would be read as one escape and not as 0x40 followed by 'A'. Writing 0x40 as '@' avoids that, because '@' is not a hex digit and 'A' after it starts a new character. That lets each literal go on one line, "A\x81@A" and "A\x81@AAAA…\x81@". The byte sequences stay the same: four bytes for the scalar-level call, which is still passed explicitly as 4, and the long text still ends in the same double-byte pair. So the expected u"A\u3000…\u3000" still holds. I need to check that no other hex escape in these strings is followed by a hex-digit character. "\x81@" is fine on both sides.

I'm changing the tests themselves, not the helpers they share, so `noxtest::toUChars` and `ChildChecks` keep their current form. Tests nearby in the suite are being trimmed at the same time, so I should keep this file consistent with that. That means no new helpers and no extra parameters kept around in case they are needed later.

What the tests should still pin down: both converters built from the same table path have their own tables and convert 'A' to 0x41. Each handle opened across the rewritten, grown and replaced file keeps the unit of the file as it was when opened. The default handle is one shared pointer that closes on its last release and ignores an extra release. No kernel table is built for three characters at the scalar ceiling, and the longer text that reaches the threshold converts in full with `NCNV_OK`.